Every export to Excel or to a fixed-name report file leaves a file in the system temp folder, and nothing ever deletes them. Users who export often pile up workbooks there. Two things are wanted. First, a new workbook of the same kind, meaning one with the same column titles, should replace the previous one. A workbook of another kind should stay. Second, when the program ends, all of its own temp files should be removed, including the fixed-name ones. This keeps the temp folder from growing without bound.

Today TempExportPath only joins the temp folder with the given name and returns it. SheetWriter::finish marks the writer finished and returns true. So nothing records which files the program created, and nothing ever removes them. Workbooks probably get unique names from a "_XXXXXX" pattern passed to a temporary file. Each export therefore adds a new file, and none is deleted.

I want one process-wide registry, a function-local static. It holds a set of paths and a map from "kind" to the last workbook path. The kind is the titles joined with tabs, because titles are what distinguish one report from another. TempExportPath records every concrete path it hands out. It skips names containing "XXXXXX", since a pattern is not a real file. The real workbook path gets recorded at finish instead. When a workbook finishes, I remove the previous one of the same kind. If that removal fails, for example because Excel still holds it open on some platforms, the old path stays in the set so it can be retried at exit. I also must not delete the previous file when it is the same path as the new one. An exported RemoveTempFiles clears everything, and the destructor of the static calls the same removeAll too. The application should probably call RemoveTempFiles explicitly on shutdown; that call site still needs a look.

The test should cover several steps. Export twice with the same titles and check that the first file is gone while the second exists. Check that a workbook of different titles survives. Create a fixed-name file through TempExportPath. Then call RemoveTempFiles and check that all of these files are gone. It should also check that opening still goes through, with the opened-files count rising by one for the extra export.